The simulated tracker's diagnostics bundles do not look like a real tracker's. Selector 0 returns "tracker.log" and "calibration.log". Selector 1 returns PGM files with headers, named "diagnostics_N.pgm". Tests also have no way to control what a bundle contains, including per-entry error codes. The simulator should use the names a tracker uses, carry raw image data, and let a test substitute its own entries.

Today op_get_diagnostics builds everything inline. Selector 0 yields a tracker.log with boot, firmware and serial lines, plus a separate calibration.log. Selector 1 yields one PGM per dumped image, each a P5 header followed by width×height bytes of 0x40+i. Any other selector is refused with invalid_parameter. Tests downstream that want to check log and image files, or an entry carrying an error, cannot see realistic names and cannot inject anything. I'll rename the outputs to m7srv.txt and backtrace.txt. The calibration id moves into the m7srv log and the backtrace says no crash recorded. Images become image<i>.raw holding exactly width×height bytes with no header.

For injection I'll keep a per-selector map of entries on the model. A new bundle_set takes the tracker mutex and rejects selectors above 1. It clears the override when given an empty list, so defaults can be restored. I'm storing overrides in the model rather than adding a profile field, because a test needs to change them while the tracker is running. The selector check now comes first so overrides follow the same bounds.

The dispatch test should pin down the new names, the exact raw image size, and that an injected single entry fully replaces the defaults, with its error code and data intact.